A child made by _Fork runs no fork handler, and today only fork handlers keep it from hanging. If another thread of the parent holds one of the library's process-wide locks at that moment, the child inherits that lock as held. Its first logging call, connect or registry lookup can then wait forever.

I want children made either way to find every process-wide lock free, with the parent unaffected. I also want confirmation that a child's copy of a logged-in real-time client puts no byte on the parent's connection. Both cases need tests, because programs and language bindings do fork while the library is busy.

Today the process-wide locks reached through processLock(ProcessLock) depend on a fork handler. It takes each lock before the fork and releases it in both processes. _Fork skips that handler. A lock that some parent thread holds, such as the one behind the global log handler, the registry or the Python client list, is copied into the child as locked, and nobody in the child will ever unlock it. OwnerProcess already recognises a _Fork child for inherited(), so entries know they are copies. The locks themselves get no such treatment.

The fix I want is this: processLock() recognises a new process on first use and hands it fresh mutexes before anything takes them. After fork, the handler path goes on as before, except the child gets fresh locks instead of unlocking the copied ones. A consequence is that nobody may keep a reference across calls. The Python bindings bind g_clientsMutex once at static initialisation, so that becomes a small function that asks processLock each time. Other long-lived references probably exist elsewhere and still need a look.

The recognition must stay cheap, since inherited() is asked on the receive path for every frame. A getpid() on each call is a system call I would rather avoid. A page the kernel clears in every child turns the check into a memory load. Comparing process ids remains the fallback only where the kernel cannot do that, so the stored pid_ member goes and generation_ alone remains. Retrying try_lock in the child, or leaking the held locks, would not help: a held copy never becomes free.

For the busy-parent matrix I turn the two child behaviours into columns that also say how the child is made. The new column uses _Fork, and its child asks its inherited copies to connect. rpc->connect must return nonzero, and unconnected->connect and script->connect must return -1. Each refusal logs through the process-wide handler, so a stale handler lock would hang that child. The reap deadline catches such a hang.

The C API helper forkWhileBusy gets a makeChild and a thread count, so it can run the same checks under _Fork. The simulated RtdeChannel needs a bytesReceived counter that counts every chunk, not only those that contain pings.

A dedicated test pins down the lock semantics for every ProcessLock under both fork and _Fork. A holder thread takes the lock and keeps it until the fork returns, with a bound of 300 ms under fork and a generous one under _Fork. Under fork, the holder must have let go before the fork returned. Under _Fork, the holder must not have let go yet, and the parent's try_lock must fail. In every child, try_lock on each lock must succeed, and the exit status 10 + n names lock n if one was still held.

The real-time test logs a client in and sets an input recipe and an output stream, so no idle heartbeat runs. It then brackets a forked child with two marker publishes. In the child, publish and both setTopic calls must return -1, and removeTopic must return 1 for both topics. The byte count between the markers must equal one marker's bytes plus any pings the parent itself sent. The simulator must also still see two recipes, no undecodable data and the second marker's payload, and the parent must remain logged in.